Several rough edges in the pattern tree need fixing. When another program rewrites an open pattern's file, nothing notices, so the user keeps editing a stale copy; they should be asked whether to reload. A click on empty space in the tree clears the highlight even though the toolbar still acts on that node. A newly created or re-opened pattern should come up selected with its branch unfolded, while other patterns stay folded. With nothing open, the File menu's save and close commands should be disabled. Editor windows from two patterns should be told apart by the pattern's name.

Right now the tree form only mirrors what the core asks of it. `UpdateButtons` enables the toolbar buttons and refreshes the recovery state, but never touches the main window's menu actions. `CreateEditor` shows the new sub-window under whatever title the form gives itself. There is `ExpandAll` but no way to unfold a single pattern. Nothing watches the open files on disk. In the view, `currentItemChanged` drives `Tree->Select`, but a click beside the nodes still clears the selection while leaving the current item in place. The toolbar keeps offering that node's commands, yet nothing in the tree shows it as selected.

For outside changes I want a `QFileSystemWatcher` owned by the form. The core decides which files matter: it will call a `WatchFiles` override with the list of open pattern files. I only watch paths that exist, because `addPaths` complains about missing ones. I also rebuild the whole watch set on every call, since a save renames a fresh file over the old one and the existing watch is left on a file that no longer exists. `fileChanged` must not ask immediately, because writers often write in several steps. So I collect the changed paths, without duplicates, and restart a single-shot 300 ms timer. When the timer fires, I take the list with `std::exchange`, report each file through `Tree->FileChangedOnDisk`, and then ask the core to re-issue the watch list. That re-arms the watcher after a reload or a rename. Clearing the pending list before reporting matters, because reporting may show a question and spin the event loop, during which more changes can arrive.

To unfold one branch I add an `ExpandBranch` override. It expands the node and everything under it, opens each ancestor so the node is reachable, and scrolls it to the top. I am not reusing `ExpandAll` because it would also unfold patterns the user deliberately folded. Presumably the core calls this for a new pattern and for a second open of a file that is already open, which should select the existing branch instead of adding another.

For the lost highlight, I listen to `itemSelectionChanged`. When the selection becomes empty and a current item exists, I reselect that item. I skip this while `Changing` is set, because then the core is rearranging the nodes itself and is not reacting to a user click.

The menu actions depend on the same state as the buttons, so `UpdateButtons` will also call `Main.UpdateCommands()`. That has a knock-on effect: the tree can now call back into the main window while the main window is being destroyed. The main window's destructor therefore needs to null `TreeForm` before deleting the tree's sub-window, and `UpdateCommands` has to tolerate a null tree. `UpdateCommands` also needs to run once in the main window's constructor. For window titles, I prefix the node's name to the sub-window frame, but only when the form's own title differs from the name, to avoid titles like "X - X".

Tests should cover several things. The save, close and save-all actions must be disabled with nothing open. Rewriting an open file from outside must, within a generous timeout, ask exactly one question that starts with the path followed by "was changed", and accepting it must reload the new contents. A click below the last node must leave the current item selected. Re-opening an already open file must keep a single child and select it, and leave Save As enabled. A second new pattern must become current and unfolded, while the first one stays folded.